The helpers in this file's anonymous namespace, the digit test and the power-of-ten helper used by LeggiDecimale, are named in lower camel case. Functions elsewhere in the project, such as LeggiDecimale itself, MinuscoloAscii and ContieneChiave, start with a capital letter. Other files are being brought into line in the same way. These two helpers should follow the capitalised convention too, so that every function reads the same across the code base. The decimal parsing must behave exactly as it does today.

This file defines two internal helpers in an anonymous namespace. One, cifra, tells whether a QChar is an ASCII digit. The other, potenzaDieci, builds 10 to the power n in long double by repeated squaring. LeggiDecimale calls both. It uses cifra for the integer digits, for the digits after the comma and for the exponent digits, including the check that an exponent has at least one digit. It uses potenzaDieci to scale the mantissa up or down depending on the sign of esponente. The only thing wrong is the names. Public functions such as LeggiDecimale start with a capital, and the same convention is being applied to internal helpers in other files, for example Minuscola, Maiuscola and Separatore. These two are still lower case.

I will rename them to Cifra and PotenzaDieci and update every call inside LeggiDecimale. Both helpers have internal linkage, so no header or other translation unit can name them and the rename stays within this file. The alternative would be to leave internal helpers lower case and capitalise only exported functions. The other files in this effort rename their anonymous-namespace helpers too, so keeping these unchanged would leave the convention half applied.

Behaviour must not change. The bodies stay the same, including the limit on exponent accumulation and the finiteness check on the result. The existing LeggiDecimale tests are the right guard. They should still pass for plain integers, values with a comma, positive and negative exponents, and an exponent sign with no digit after it, which must return nullopt. Afterwards I should build and search for any leftover lowercase call that would no longer compile.